Modules such as the audit log register their list windows and commands through the main window class. That forces every module to include and depend on the main window. Module registration should live apart from the main window so modules can plug into navigation and the "管理(&M)" menu without that dependency, with the same behaviour as today.

Today `TmainFrm::RegisterModuleWindow` and `RegisterModuleCommand` keep a list of `TModuleRegistration` inside the main window's registry. `buildMenus` turns each entry into a "管理(&M)" item, and `LoadNavigation` adds the window entries as navigation items. A command's action takes a `TmainFrm &`, so even a command-only module is tied to the main window type. I'm moving this list into a small registry in screens/modulewindows.h. It offers `RegisterWindow`, `RegisterCommand` (its callback takes a `QWidget *`), `Registered()` and `Clear()`. The main window then only reads it, apart from clearing it in `ClearRegistrations`. The audit module's registration call switches to it and stops including app/mainfrm.h.

The right check must behave as before: windows check their right when created, and commands check theirs before running, skipped when `Rights::None`. `ClearRegistrations` has to clear the module list too, or tests will leak entries between each other. Other modules that use the old calls still need a look. The existing test should move to the new calls and keep pinning two things: the registered window's caption appears last in navigation, and the command runs from the menu.